Saving silently overwrites the project file even if another program has changed it since the editor opened or last saved it, so those outside edits are lost without warning. Before overwriting its own file, the editor should notice such a change and ask the user.

Right now the Document keeps only its path, changed flag, title, encoding and listener. It remembers nothing about the file on disk, so WriteProject has nothing to compare against and just writes. I want the document to remember the file as it was last read or written: a FileStamp (device, inode, size, mtime) plus a hash of the bytes. The hash is there because the stamp alone cannot be trusted when the file was changed within the same clock tick; the stamp marks that case as racy, and then the content is compared. I keep it as an optional DiskState, with nullopt meaning nothing has been read or written yet, and give it a plain getter and setter alongside the encoding.

New must reset it to nullopt, LoadProject sets it from the read's stamp and hash, and WriteProject refreshes it after a successful write. Only the document's own path gets checked, so Save As to a different file is not asked about. A file that is gone counts as unchanged. Tests should pin down the prompt on a changed stamp, on a racy stamp with different content, and that answering No writes nothing.